The editor defines its own compile result, message and callback types. Each compiler also returns its own result type, so every program entry has to copy fields across by hand and turn diagnostics into editor messages. The editor and the VORNA and Quillon compilers should share one compile contract. Then a compiler can plug in directly, and the layers cannot drift apart.

Right now the program header defines editor::Message, Compiled, MapLine, ReportFunction and ProgressFunction. CompileFunction returns Compiled. The VORNA entry wraps vorna::compile and moves code and map into a Compiled (with a pointless reserve before the move). The Quillon entry adapts each quillon::Diagnostic into a Message and copies code, abandoned, caret and map. MapLine and vorna's MapEntry are both aliases of moxy::SourceMapEntry, so the map is already shared. The rest is duplicated.

I'll make CompileFunction take and return the moxy compile types: moxy::CompileResult, moxy::DiagnosticFunction and moxy::ProgressFunction. Then quillon::compile can be assigned directly, and VORNA needs only a thin lambda that drops the report argument. Adapting at the edges again would only keep the copying. The editor's types go away, so every consumer of Message or Compiled (the message pane, file writing, caret placement) probably needs a look. The diagnostic now also carries a Severity, and Quillon sets Error. Tests should pin down that an abandoned Quillon compile still reports the caret and writes nothing, and that VORNA's map entries and progress pass through unchanged.